The command-line tools (rtf measurer, renderer, inspector, panel) behave inconsistently. None of them can report its version. Usage lines start with lowercase "usage:" in some tools. The default Ka813 plug-in location comes from a build-time path baked into each tool. Each tool should accept --version and print its name and version. Usage text should be capitalised consistently. The default plug-in should be found the same way in every tool.

Today ka813-rtf handles -h/--help by printing kUsage, and kUsage begins with "usage:". There is no version option. When Ka813 itself is measured, the path inserted at the front of options.plugins is the KA813_DEFAULT_PLUGIN macro. The renderer uses the same macro for its fallback, so each tool freezes the build-tree path on its own. I want a single lookup that every tool shares, defaultPluginPath() in tools/render/DefaultPlugin.h. That way an installed or relocated build can find the plug-in through one rule instead of several copies of a macro. Its exact search logic still needs a look when I write it. I call it where the macro was. I use the render namespace qualifier because this file only has `using namespace rtf`.

For --version I add a branch next to the help branch. It prints "ka813-rtf " followed by KA813_VERSION and returns 0, so it exits before any measuring happens. I also list it in kUsage with the same indent style as the other options, and change "usage:" to "Usage:" to match the other tools. Tests should check that --version exits 0 with the name and version on stdout. They should also check that help starts with "Usage:" and that Ka813 is still measured first unless --peers-only is given.